Page Setup only edits a private QPrinter of its own, so its choices never reach the printing that follows. For PDF printing the output stays A4 portrait whatever is picked. Page Setup should set the paper size and orientation of the active print target, whether that is a system printer or a PDF folder, so the next job uses them.

Today TQtPrompts::PrinterSetup runs QPageSetupDialog on whatever QPrinter it was handed through SetPrinter, or on one it creates for itself. The PDF target keeps its own QPageLayout and never sees that choice. The paged target base class is the natural place to fix this. I will give it PageLayout and SetPageLayout as pure virtuals, plus NativePrinter, which returns nullptr by default. I do not want to make every target expose a QPrinter, because QPageSetupDialog only works on native printers. Prompts will then hold the target instead of a printer. The base header needs only a forward declaration of QPrinter.

The printer target overrides NativePrinter to return its QPrinter only when the output format is native. Otherwise Prompts shows a small dialog with paper size and orientation. For PDF, SetPageLayout takes only the paper size and orientation and keeps the target's own margins. It also ignores an invalid size. Tests should check that a chosen size and orientation reach the next PDF job, that the margins stay the same, and that cancelling the dialog changes nothing.